Every file row in the project sidebar shows the same generic file icon from the platform style. A screenplay, a YAML file, a Markdown note and a childless deliverable all look alike. Rows should show the same tinted file-type glyph the editor already uses, so files can be told apart at a glance. Groups keep their folder icon, and all row icons fade while the window is inactive.

Right now FileTypeIcon is a QWidget. It paints its glyph only in paintEvent: it looks up the symbol, picks white or the palette-aware tint, and draws at weight 1.4. The sidebar's FileRowDelegate paints rows itself and cannot host widgets. So rowIcon falls back to SP_FileIcon for files and SP_DirIcon for groups, and only groups fade when the window is inactive. I'll add static paint and colour overloads to FileTypeIcon that take a FileTypeStyle, a box and a palette. The widget will call them too, so the two views cannot drift apart. The glyph is 13×13 and centred in the given box instead of filling it. Copying the tint logic into the delegate would have meant two sources of truth.

The model has to expose the style. It will return the symbol and colour through new roles, and return nothing for groups so the delegate keeps drawing the folder. A childless deliverable folder counts as a file row, so it gets the film glyph through isDeliverableFolder. The tests should check the symbol role for each kind, that a group returns null, and that the glyph's tint actually appears in the rendered row pixels.